The image view model cannot tell where the mouse pointer is right now unless a mouse event happens to carry the position. Code working with the view, such as tools or layers that react between events, needs to ask for the current pointer position in client pixels. That position may lie outside the viewport. A view with no display attached should give (0, 0).

Today the model only talks to its display through two hooks. OnRepaintRequest asks for a repaint and OnCursorChange sets the pointer shape. Pointer coordinates reach the model only as arguments of input events. The model is platform-neutral, so it cannot call QCursor itself. I'll add a third hook the display fills in, with a MousePosition accessor that falls back to a default TPoint when nothing is attached. This matches the existing callback pattern, so I'm not adding a separate interface. The Qt widget maps QCursor::pos() through viewport()->mapFromGlobal, so the result is relative to the viewport and can be negative. Both the widget destructor and the model destructor must clear the new hook, just as they clear the other two.

In the test, I'll move the pointer to a point left of the viewport, at (-7, 12). That pins down that an outside position comes back unclamped. Some platforms or headless runs refuse QCursor::setPos. So I'll only assert the position when the move actually took effect. A bare TImgView32 should report (0, 0).